Both the administrator and export programs each declare their own registry of windows loaded without being shown, and every caller and test reaches it through a per-program accessor. I want one shared, process-wide registry living with the window seams, so each program stops redefining the same thing and tests reset windows the same way everywhere.

Right now each program's header declares `oknaProgramu()` returning a `seams::WindowRegistry&`, and `resetGlobalne()` is declared there and presumably defined per program to unload windows and renew values. `zwolnijOkno` asks that accessor whether the closing window is the registry's instance. Windows like `frmImport`, `frmOdczytZdarzen`, `DiaSystem` and the list helpers all call it, as do the test fixtures. The registry is generic, so it belongs beside `WindowRegistry` as a single function-local static in the seams library, still kept apart from the program's values.

I'll make `resetGlobalne` inline in both program headers, calling the shared registry's `unloadAll()` and then `noweWartosci()`. That order matters: windows go first, then fresh values. The old per-program definitions of `oknaProgramu` and `resetGlobalne` probably sit in .cpp files, and they need removing to avoid duplicate definitions. Every caller moves to `seams::programWindows()`. The existing tests should still pass: windows unload on teardown, and `isLoaded` turns false after a failed or stopped load.